The struct that describes an outgoing reply (its code, payload, flags, encryption parameters and whether to compress) is named like a passive description. It is really a plan that `wire_build_reply` acts on and may change: it can encrypt the payload, compress it, or drop it. The name should say that. Rename the type everywhere it is used: the header declaration, the builder, the client send path and the wire-reply unit tests. Wire behaviour must stay exactly the same. The point is to make the code easier to read, not to change what goes over the wire.

Today the header declares a plain struct with defaulted fields: `code`, `payload`, `size`, `flags`, `enc_type`, `key`, `keylen`, `iv` and `compress`. `wire_build_reply` takes it by const reference and fills a `ReplyParts`. The builder encrypts when `enc_type` and `keylen` are non-zero, there is a payload and the code is not 777. Otherwise it compresses only when `compress` is set, the partial flag is present and the code is not 777. For code 777 it forces the payload length to zero. So the struct holds the caller's intent, and the builder decides what actually goes on the wire. "Spec" reads like a fixed format description and hides that. I want the type name to say the struct is a plan that the builder carries out.

I am doing a straight rename of the type, and of the parameter and local variable names that echo it, from `spec` to `plan`. I considered keeping the old name as an alias so that other callers would not break. That adds two names for one concept, which is the confusion I am trying to remove. The type is small and only a few places use it, so renaming every use site is cleaner. I am not touching the fields or the comment above `wire_build_reply`, because they describe behaviour, not the type's name.

The places to change are the header declaration and prototype, and the builder. In the builder that means `wire_build_reply` itself and the anonymous-namespace helper `compress_payload`, which takes the struct too. Then `client_senddata`, which fills the struct from the client's session key, `enc_type` and request flags, and generates a fresh IV only when encryption will apply. Last is the test file. I should still grep the whole project for any other mention of the old name, such as other callers, docs or fuzz harnesses, since something I miss will simply fail to compile.

The behaviour must not move at all, so the edge cases matter only in that the tests must keep covering them. A default-constructed plan yields the bare 32-byte header with flag byte 1. An error reply carries its message with no copy. A success reply with a payload reports one field at offset 24. Encrypted payloads grow by the IV size and set `header[11]` to the cipher type. Code 777 is never encrypted and never carries a payload, even with the partial flag and `compress` set. Only partial data is compressed.

In the tests I rename each local `ReplySpec spec` to `ReplyPlan plan` and the `spec = ReplySpec{}` reset to `plan = ReplyPlan{}`. Every assertion stays identical. That is the real check of the change: the same expected header bytes, lengths, flags and payload pointers must hold under the new name. If any expectation needed editing, the rename would have changed behaviour, and I would treat that as a bug.

I do not need new tests. The existing `WireReply` cases already pin the acknowledgement header, error and data replies, encrypted payload sizes, the 777 end-of-chunks rule and partial-only compression. Once the whole project compiles, it also confirms that no stale reference to the old type name remains.